The fused array-element instructions (element load, slot-element branch and element store) each repeat the same guard: fall back to the plain instruction sequence unless the index is in range and the element's first word lies in memory. The condition is spelled out at every site, so a fix to one copy can easily miss the others and the fused paths could start to disagree. I want this check written once and used everywhere it applies. Behaviour must not change: the same accesses are taken fast and the same ones fall back to plain execution.

Today each fused element handler works out `found` (index below the array's size) and `address` through STACK_ELEMENT, LOCAL_ELEMENT or PAIRED_LOCAL_ELEMENT. It then writes out `if (!found || !ELEMENT_WORD_IN_MEMORY(address, width)) [[unlikely]] RUN_PLAIN();` before it reads or writes the element's first word. ELEMENT_WORD_IN_MEMORY only answers whether that word is in memory: elements of 4 bytes or more are, because the array's storage is, and a narrower one has to be checked with `space.contains(address, 4)`. The predicate is shared, but the decision to fall back is copied into STORE_INTO_ELEMENT, FUSED_ELEMENT_LOAD, the local element load and FUSED_SLOT_ELEMENT_BRANCH.

The duplicated piece is the whole guard, so I am folding the whole guard into one macro, REQUIRE_ELEMENT_WORD(address, width). It runs the plain entries unless the element is found and its first word is in memory. The old predicate has no other use and is deleted along with its #undef. Keeping it and wrapping it would leave two names for one rule. Pushing the check into the address-computing macros is no good either: STORE_INTO_ELEMENT must run it after its caller has computed the address but before it writes `s[at]`, and the load and branch paths build their addresses with different macros.

Next I check that the logic matches the old code. The old test was `!found || !(width >= 4 || contains)`, and by De Morgan that is `!found || (width < 4 && !contains)`, which is what the new macro tests. `||` and `&&` still short-circuit, so when the index is out of range the address is never probed, and for wide elements `contains` is never called. The `[[unlikely]]` hint stays on the fallback branch.

There are a few macro details to get right. The new macro ends in `RUN_PLAIN();`, so call sites must not add a semicolon after it, and each use must sit on its own continuation line. It is an `if` with no `else`, so the statement after it at each site runs unconditionally, the same as before. `found` is not a parameter: it has to be in scope from the element macro used just before, and it is in all four sites. `width` is a local `const TUint32` at every site except STORE_INTO_ELEMENT, where it is that macro's parameter. I will check what its callers pass there, but evaluating it twice should be harmless. `address` is always a named const, so no expression runs twice.

No test should need to change, but the fallback boundaries are the thing to pin down. A fused load, branch or store with an index equal to the array's size must give the same result as unfused execution. So must a byte-wide or halfword element whose address is within 4 bytes of the end of memory. A 4-byte-wide element at the end of storage must take the fast path and still give the same result.